The item pickers and the POS barcode lookup each spell out their own condition for which warehouse items may be offered for sale. That condition is enabled, with a positive price and a positive cost. Any change to the rule must be made in several places and they can drift apart. All of them should use one shared definition so they stay consistent.

In FrmSelectItem_B::Search, the branch that lists everything with a fake RestQty of 1000000000 filters VwWhItem by WhID. It then appends a literal predicate: abs(coalesce(Enabled, 0)) = 1, coalesce(Price, 0) > 0 and coalesce(Cost, 0) > 0. FrmSelectItem::Search and FrmPOSOperator::onBarCodeEnter carry the same text. I want to move that predicate into a shared definition in ItemOffer.h as OfferedItem, and have each query stream " and" followed by it. Each query keeps its own WhID filter and its extra conditions, such as the text search or the barcode subquery. Keeping it a fragment that the Sql builder can stream avoids a view change and leaves each caller's column list alone.

I need to check the spacing. The caller writes " and" with no trailing space, so OfferedItem must start with a space. Otherwise the tokens fuse together. Pinning the rule in one place makes a test on the picker meaningful. It should show that disabled or unpriced items stay hidden, and that a search with no matches leaves an empty list and the dialog still open, with no error message.